A bitmap filled from an in-memory picture with a 256-colour palette, such as a thumbnail, should behave like any other bitmap: true-colour (RGB32) with the same colours. Printing now hands the section saved for printing straight to the report picture as a bitmap instead of reading the file back, so any format that comes in reaches every later use. Reading the bitmap, copying it into a picture, editing single pixels, drawing on its canvas (even after setting it again while the canvas is open) and drawing it onto another bitmap must all see RGB32 and the original colours.

Until now the print path saved the section as "PrintPic.BMP" and loaded it back with `LoadFromFile`, which probably normalised the pixel format along the way. The main form is now changing to build a `TBitmap` with `SetImage` from the `QImage` it just saved and hand that to the picture with `SetGraphic`. That puts whatever format the image arrives in straight into the bitmap. I suspect `SetImage` currently keeps the `QImage` as given, but I still need to confirm that in its implementation before deciding where the conversion belongs.

An indexed image causes trouble in several places. `Image().setPixel` with an RGB value means a palette index on `Format_Indexed8`. A painter behind `Canvas()` cannot paint on indexed images. Copies made through `TPicture` and `DrawImage` could carry the palette format onward. So I want one rule: setting an image converts it to `Format_RGB32` once, at the point it is set. I do not want each consumer (copy, canvas, draw) converting separately. That would scatter the fix and let a new use path miss it. Images that are already RGB32, like the camera pictures on the print path, should pass through without another conversion, because copying megapixel images is exactly the cost being removed.

One edge case needs care: calling `SetImage` again while the bitmap's canvas is already open. The canvas may hold a painter or a cached view of the old pixels, so it has to see the new, converted image immediately. Reading `Pixels` after the second set is the way to check it. Also, `TColor` is 0x00BBGGRR, so the palette entry (0,128,255) must read back as 0xFF8000, and I need to be careful not to swap channels.

The test builds a 3×2 indexed image with three palette colours. It then checks format, size and every pixel after `ToImage`, after copying into a `TPicture` (both `ToImage` and `DrawImage`) and after `Draw` onto a fresh 3×2 bitmap, and single pixels after a single-pixel edit with its neighbour unchanged, after `Canvas()->SetPixel`, and after re-setting with the canvas in use.